Reading a head portrait from its pic file today checks only that the data is non-empty and then hands it to the image decoder. A damaged portrait should be refused with a clear error naming the portrait, the file and what is wrong, the same way damaged pictures are reported elsewhere.

Right now readHeadPortrait returns early when the portrait data is empty. Otherwise it passes the bytes to QImage::fromData and complains only when decoding yields a null image, with the message that the data is not a PNG or JPEG picture. That message is misleading when the data really is a PNG or JPEG but is truncated or corrupt. The pic-file side already has a health check, picDataHealth, which the pic editor uses to mark damaged entries. So I'll call that on the data after the empty check and fail with "portrait N of PATH is damaged: reason" when health.damaged() is true. The decoder stays in place as the last gate.

I'm choosing the shared health check over trusting whatever QImage decides because it keeps the reason text the same everywhere. It also catches data that Qt might partly decode without complaint. That only needs the picturehealth include. Tests should cover three cases. A truncated portrait should produce the damaged error carrying its reason. Empty data should still produce the "has no data" message. A healthy portrait should still decode.